The Tr7100 frame's Check, TimeoutError and Verdict return bare numbers for their error outcomes. Those codes are also set in the checksum layer and decoded in the transaction layer, so their meaning has to be guessed from scattered comments. I want them named in one place, as LvtFrame already does, so the layers cannot drift apart.

The Tr7100 echo/checksum check returns 0 for a good answer, 1 when the checksum passes but the echo does not, and 2 when the checksum fails. TimeoutError returns 3, and Verdict calls 1 "bad echo" and anything else "bad checksum". The same numbers are written by Tr7100ChecksumLayer and mapped to request statuses by Tr7100TransactionLayer. Their only shared definition is a comment on the error field, so a change in one place can silently break another.

I'll give Tr7100Frame a nested uint32_t enum (kNone, kBadEcho, kBadChecksum, kNoAnswer), keeping the old values, and use it in this check, in the checksum layer, in the transaction layer and in Clear. I'll do the same for QmrFrame, whose error codes have the same problem, since LvtFrame already works this way. I'm keeping the values and the uint32_t field because the virtual Check, TimeoutError and Verdict signatures return uint32_t, so behaviour should not change. A test should check that each failure still reaches the same request status, that Verdict text is unchanged, and that a good answer still drops its last byte.